While an encryption, decryption or folder job runs in the operation dialog, the close button already stops the work, but its label still reads "Close". Users can't tell that pressing it cancels the job in progress rather than just dismissing the window, so they may hesitate or assume the work goes on in the background. The button should read "Cancel" for as long as the work can be stopped. Once the work finishes or is cancelled, it should go back to its usual label. The tests for stopping folder, file and decryption work should check both states.

Today OperationDialog::CancelScope is what makes a job cancellable. Its constructor collects the controls that stay usable and hands them to m_runner. Its destructor clears m_cancellable and m_tools.cancel and restores m_workControls. Through all of this, cmdClose keeps whatever text it had. Pressing it, or Escape, already routes to requestCancel while the scope is alive, so the behaviour is right and only the wording misleads.

The scope already marks exactly the span in which cancelling is possible, so the label belongs there. On construction I save the current text of cmdClose into a new m_closeText member and set it to "&Cancel". On destruction I put the saved text back. I'm saving the text rather than hard-coding "&Close" on exit because the button's resting label could be set elsewhere and may differ. This way the scope gives back exactly what it took. Since the reset happens in the destructor, it also runs when the work ends early or unwinds, not only on a clean finish. I keep the ampersand so the mnemonic stays. Each dialog builds its own scope through allowCancel(), so nothing else should need editing, though any caller that changes cmdClose's text while a scope is live would probably be overwritten on exit and is worth a look.

In the tests, the point to pin down is the moment the worker is paused in the stop handshake, just before the test presses Escape or the button. There the label should be "&Cancel", with a message saying the button announces that it stops the work. After the cancellation message appears, the folder and file cases should check that the label is "&Close" again. I'll add the mid-run check to the decryption case too.